When the sales application writes the same receipt again into the same file (truncating it and then writing it in place) while the driver is running it, the driver can catch the file empty or half-written. It then decides the file is no longer the delivery it ran and leaves it behind, though it is the same receipt. A rewrite in progress should be waited for. Identical bytes should count as the same delivery, and a truly different receipt written into the file should still be told apart.

Today `MoveOut` loops on `MatchDelivery` and returns `NotThere` as soon as the file under the name is not `DeliveryMatch::Same`. A truncate-then-write by the sales application lands on the same inode, so for a moment the bytes differ (or are empty). The guard then gives up on moving it out, even though the finished content may be the very receipt it ran. Retrying longer for every mismatch would be wrong: a new file renamed in under the name should not hold the cycle up. So I only wait when the file under the name is the delivery's own inode. That inode comes from the pin file's origin when the delivery is pinned, otherwise from `id.origin` when its inode is nonzero. If neither is known, or device and inode differ, there is no wait.

The wait in `AwaitRewrite` stops as soon as the bytes match again. It also stops once the file's identity has stayed unchanged and nobody holds it open for writing for `kRewriteQuietMs` (500 ms). That case is another receipt written into it, and it stays `Other`. In every case the wait ends after `kRewriteWaitMs` (5000 ms). `MatchSettled` wraps this so that other callers can use it; where they should is still to be checked. `MoveOut` calls it first and then keeps its own check.

Tests with a fake clock should pin down three cases. A rewrite ending in the same bytes is moved out. Different bytes left quiet give `NotThere` after the quiet time. A different inode returns at once.